Writing an archive today is not crash-proof. libzip leaves its temporary file beside the archive if a run is killed. It renames the new archive into place without flushing it to disk, so after a power loss the archive's name can point at data that never reached the disk. A successful zip result should mean the archive is durably on disk, so callers can safely delete the originals.

Right now openArchive hands every open to zip_open. That is true when it creates a missing archive with ZIP_CREATE, and true when it opens an existing regular file for Update or Create. libzip's built-in file source then handles the rewrite. It writes a temp file beside the archive, which a kill leaves behind for good, and it renames that file over the archive with no fsync of the file or of the folder. The fix belongs in the source, not in openArchive. So I'm adding ArchiveFileSource with openWritableArchive(path, flags, error). It writes the new archive as a PendingFile, which stays nameless until complete where the file system allows. The file and its folder are flushed before zip_close reports success.

In this file every writable open goes through one local helper, openForWriting. It wraps a zip_error_t, calls openWritableArchive, and maps failures through codeForZipError(&error, Stage::Open). The old call passed an int code plus errno. I need to check that codeForZipError has an overload taking zip_error_t*. The create-on-ENOENT path uses ZIP_CREATE. Existing archives opened for Update or Create use flags 0, and the early return there skips the generic flag handling. Read mode still goes through zip_open with ZIP_RDONLY. The runZip header comment needs rewording. Tests should show that no stray temp file remains after a write, and that create and update still produce valid archives.